BlurGray8 darkens flat regions. An 8-bit grey bitmap that is solid 255 can come out with 254 in places after blurring, depending on the radius. A uniform area should pass through the blur unchanged, so the white areas of masks and text stay fully white.

Each output sample is the weighted sum of the kernel over the clamped line. That sum is clamped to 0–255 and then cast to std::uint8_t, and the cast truncates. The kernel weights are normalised to 1, but only within floating-point rounding. So for some radii a flat line of 255 gives a sum a hair below 255, such as 254.99999999, and truncation turns it into 254. The blur should leave a flat area alone, and this breaks that.

I could round to nearest instead of truncating, but that raises non-flat outputs by up to one level and would shift existing results. Adding a tiny epsilon such as 1e-9 before the clamp removes only the rounding shortfall and leaves everything else the same. The upper clamp still caps the result at 255. The test should fill a 40×3 bitmap with 255, blur it for every radius from 1 to 30, and assert that every pixel of the middle row is still exactly 255.